Peer transport headers are spread out and hard to place. The directory service protocol sits under "linking", and the frame transport headers sit flat in "peer" next to the wire codec. This file's includes need to point at the reorganized peer layout so the file still builds and reads coherently.

This file includes the peer directory protocol from linking/, and the frame listener, frame sender, envelope codec and frame reader headers from the flat peer/ folder. The headers now sit under the peer tree. The directory protocol lives in peer/. The listener and sender protocols live in peer/tcp/. EventEnvelopeCodec and FrameReader live in peer/wire/. The old paths no longer resolve, so every include has to follow. I only change the paths. The names and code in the file stay the same. Keeping the includes in alphabetical order puts the subfolder headers after NetworkBridge and PeerCommunicationHub.

Other sources are being moved the same way. One of them also takes TestCoordinatorProtocol from foundation/ instead of mock/. So I still need to search the project for any leftover linking/ or flat peer/ include of the moved headers, including tests and the build file lists. The build itself is the check here, because a wrong path fails to compile. No new behavioural test is needed, though the new listener and sender tests should build and pass.